Backups need hardening. Restoring an uploaded file now means parsing the whole request as JSON and decoding its Base64 in memory, so large backups are slow and heavy. Answers that carry a backup file are built whole in memory too. A run quietly leaves out files it cannot read, yet still reports success and rotates older backups away. Two runs in the same second can collide. A restore writes back any name it finds. I want restore bodies and file answers streamed, incomplete runs to fail, runs taken one at a time, and restores that refuse doubtful archives and put back only files the engine uses.

Today RunBackup does everything in one body. It resolves inputs through Given, so a password, folder or email passed in wins over the configured one. It packs the data folder's databases as snapshots and its JSON files, leaving out anything it cannot read. RestoreBackup takes an already-parsed TJson, reads passphrase, filePath and dataBase64 from it, and Base64-decodes the upload into a string that a TMemorySource then reads. TBackupAnswer is a plain status and body string declared in this header, so every answer, downloads included, is held whole.

I am moving TBackupAnswer into its own streamed-answer header so an answer can carry a file to stream, not only text. RestoreBackup then takes a std::streambuf. The body is read as it arrives by ReadUploadBody, which decodes the Base64 into a scratch file, skipping characters outside the alphabet so wrapped `base64` output works. A guard unlinks that scratch file on every way out. I split the run into named steps (ResolveRun, PackDataFolder, PackOne, SealToLocalFolder, RunFailed, CopyToOtherPlaces, DescribeOutcome, RecordRun, RunAnswer) over one TBackupRun. That gives each failure one exit, the run's state one home, and a single place that records and notifies a failure before anything is rotated. The header can hold these as private members with only a forward declaration of TBackupRun. A run_lock_ makes runs go one at a time, so a later run in the same second sees the earlier file and picks its own name.

The edge cases I am changing on purpose are these. A missing depot database or any unreadable file found to pack now fails the run with 500, status "error" and a notice, and nothing is rotated. A given password is only checked against the stored one, or becomes it when none is stored, and given folders serve only this run. On restore, an archive that stops at kMaxArchiveEntries entries or lacks the depot database is refused before anything changes. Only restorable names are put back: the depot database, "tovani_" JSON files, or names already present in the data folder. Whatever is kept aside goes into the answer.

The route handlers that call RestoreBackup and consume TBackupAnswer will need a look, since they must now pass the request stream and handle a streamed body. Tests should cover these cases:
- wrapped Base64 uploads restore
- an archive at the entry limit is refused
- an archive without the database is refused with no files touched
- unknown names are not written
- two quick runs get distinct files
- an unreadable file fails the run without rotation
- a wrong password is refused